The switch configuration dialog holds its unit link (the LED with its time-out, the poll countdown and the antenna-tile hold counter) behind a pointer that only exists once the constructor has run. Anything that touches the link before that point, or any code path that forgets the set-up, has nothing to work with. The link should always be present as an ordinary part of the form, with the LED attached during construction, and the tests should check its state directly.

Right now TfmSwitchConfig declares Link as a std::unique_ptr<TUnitLink> and builds it in the constructor with ui->ledSwitch and PollReload. Every user goes through the arrow: btnAntenna1MouseDown calls Press, btnAntenna1Click checks HeldLong, udUnitIdClick calls PollNow, SetLinkState calls SetState, and Timer1Timer calls Tick with SwitchAddress() while the dialog is visible. The heap indirection buys nothing, because the link's lifetime matches the form's. The only catch is that the LED widget comes from setupUi, so it does not exist when members are initialised. For that reason I construct the member as TUnitLink Link{nullptr, PollReload} and attach the LED afterwards with a SetLed call right after ui->setupUi. I expect I need to add that setter to TUnitLink, and TUnitLink probably has to tolerate a null LED until the setter runs.

Every Link-> becomes Link. in the form. The tests change the same way. They keep pinning down the same behaviour: LinkTimeout reaches 0 after 300 ticks while the LED stays green, the next tick turns it red, and a reply reloads LinkTimeout to 300. While the dialog is closed, 400 ticks leave LinkTimeout at 300 and HoldTicks at 10, and the LED stays green.